Pictures are now held and dehazed at the source's depth, so results and previews can be 16-bit. This file's PNG and JPEG encoders pass a picture straight to the encoder. A 16-bit result may fail or come out wrong, especially as JPEG. Previews and downloads here should always come out as ordinary 8-bit files, whatever the depth of the picture.

EncodePng and EncodeJpeg hand the cv::Mat directly to cv::imencode. Until now it was always CV_8UC3 or a grey CV_8UC1 map. Elsewhere the server now keeps CV_16UC3 sources and results, and the Python binding accepts uint16 and float32. So a deep Mat can reach these encoders. JPEG is probably meant for 8 bits only. PNG could hold 16 bits, but these bytes are previews and maps for display, so I want both formats at 8 bits.

Rather than scale at each call site, I use AtDepth from dehazefile/picture_parts.h, which I take to convert to the depth asked for and scale 16-bit values down. An 8-bit map should pass through unchanged, and I should check that AtDepth does not copy in that case. A test should encode a CV_16UC3 picture and decode it as an 8-bit image whose values match the 8-bit scaled picture. It should also check that an 8-bit input still encodes the same as before.